The asset scheme handler is a free function that receives only the context for each request. It keeps nothing between requests, so the engine can have any number of asset answers in flight at once, and nothing observes or limits those transfers. Many concurrent fetches of the document and bridge should each get the whole asset, byte for byte, with the right headers. They should not decompress anything again, and the number of transfers running at the same time should be capped.

Right now Host::on_asset_request hands each request to serve_asset_request together with the host's Context. That function is stateless, so there is nowhere to hold a queue of waiting answers, a count of active transfers, or the highest count seen. I am making an AssetServer object the host owns, declared after channel_ and built from context_ in the constructor's initializer list. Because it is declared after context_, the reference it holds is valid. The callback calls assets_.serve(request). Host also gets an asset_server() accessor, which lets tests read most_transfers_at_once(). I include host/asset_protocol.hpp in the header because Host now holds the type by value.

The test fires 100 document fetches with 8 bridge fetches mixed in. It checks that every answer matches the status, content type, CSP, size and SHA-256 the store expects. It checks that the store's decompressions() count does not change. It also checks that the peak transfer count reaches kAssetTransfersAtOnce exactly, so the cap applies and this load actually hits it. Requests the page abandons, whether still waiting or mid-transfer, also have to leave the server in a clean state.